On Linux desktops the tray icon's menu only works properly on X11. There, our hand-drawn menu with the switch rows opens beside the icon. On Wayland we cannot place it beside the icon. On panels that draw an item's menu themselves, clicks either show nothing useful or put the menu in the wrong place. We want a plain menu for those panels with the same items and texts, kept current as scans and operations change state. A secondary (middle) click should open the launch-agents folder. Warnings should close whichever menu is open.

Right now the status item is a bare QSystemTrayIcon. Its activated signal calls popUpMenu for Trigger and Context, and it ignores every other reason. The only way state reaches the user is the rich QMenu: refresh's queued callback and perform rebuild it only when menuOpen is set. Before showing the icon we check isSystemTrayAvailable up front and print a warning to stderr. QSystemTrayIcon offers no hook for a panel that wants an exported menu, and none for knowing whether the rich popup can be placed beside the icon. On Wayland the click position is meaningless to us, so the popup lands wherever the compositor puts it.

I'm replacing it with a StatusItem that takes a Handlers bundle. Activate and contextMenu share one lambda. It asks StatusItem::clickShowsExportedMenu and then either opens the plain menu as our own popup at the click point, or calls popUpMenu as before. secondaryActivate opens the agents folder. The menu callback builds a NativeMenuItem through nativeMenu. menuOpening calls refresh, so the panel's menu shows a fresh scan. I could have kept QSystemTrayIcon and bolted on a separate exporter, but then every click path would be split across two objects. One owner of all the callbacks is simpler. The tray-availability warning now depends on show's return value, which probably reports whether a tray or host took the item. I print the same message text.

The exported menu must change whenever the rich menu would. Every "if (menuOpen) rebuildMenu()" site becomes showChanges. That call rebuilds the open rich menu and also calls nativeMenuChanged, which tells statusItem its menu changed. nativeMenuChanged guards against a null statusItem, because settings or scan callbacks might fire before the item exists. perform's two call sites in the other file switch over too. presentWarning now also hides nativePopup_, which is a QPointer so it goes null if the popup is gone. Otherwise an alert could sit under a stale plain popup. The header gains chooseLanguage, setLaunchAtLogin and updateChoice, so both menus share one action and title. Those bodies still need writing and checking against the existing languageItem and updateItem code.

Tests should pin down a few things. A scan result or operation step must notify the status item's menuChanged even when the rich menu is closed. The rich menu must still be rebuilt only when it is open. A secondary activation must open the agents folder and show no menu. Where clicks show the exported menu, activation must open the plain popup and not the rich one. A warning must hide both the rich menu and the plain popup.